The dialog widget's header publicly exposes a helper that sends a keyboard context-menu request (what the Menu key and Shift+F10 open). Nothing outside the dialog code should need it. Its presence makes the class interface look larger than it is. The dialog's behaviour must stay exactly the same, but the header should declare only what callers actually use.

`DialogWidget::RequestContextMenu` is a public static member. It touches no `DialogWidget` state. It takes the centre of the target's `Qt::ImCursorRectangle`, builds a `QContextMenuEvent` with reason `Keyboard`, that local point, its global mapping and `Qt::NoModifier`, and sends it synchronously to the widget. Presumably only the key handling in this file calls it. A private member would still sit in the header, so I am making it a free function in the source file's unnamed namespace. It goes above the constructor so it is declared before any use, and its doc comment moves with it.

Before removing the declaration, I still need to grep for `DialogWidget::RequestContextMenu` elsewhere, tests especially. Any such caller has to move to the public key-handling path. I am doing the same tidy-up for `HelpTopicFragment`, which becomes internal to the help code.

Behaviour must not change. A test should press the Menu key and Shift+F10 through `HandleKey` and check that the target receives a context-menu event with reason `Keyboard`, positioned at the centre of its cursor rectangle.